The simulated NOR flash refuses any write to a byte that is neither erased nor already holding the same value. Real NOR programming can clear any bits (new & old == new), so the simulator rejects writes that real hardware accepts. The flash model, its documentation and the flash service's status description should follow the bit-clearing rule. A repeated identical write should still succeed.

The NorFlash header currently describes programming as turning erased bytes into data. The write contract says a target byte must be 0xFF or already equal to the incoming byte, and anything else is notErased. That covers the lost-acknowledgement retry, but it is stricter than the hardware. Writing 0x60 over 0x62 only clears one bit, and a real chip accepts that. I am redefining the rule as "refuse when (old & new) != new". That single condition covers the erased case (0xFF & new == new) and the identical-rewrite case, so no special cases are needed. Writes stay all or nothing: if any byte would set a cleared bit, nothing changes. I will note this meaning next to the notErased enumerator and in the FlashWriteStatus comment, and reword the header's opening note. The write implementation needs the same check.

The tests have to pin down the boundary exactly. "abcd" to "abce" is still refused, because 0x64 to 0x65 sets a bit. The partial overlap at 0x1FFE is still refused and leaves the image untouched. "a`" over "ab" is accepted and reads back as "a`cd". The service test that used "123456780" over "123456789" now passes, since 0x39 to 0x30 only clears bits. It has to use ':' (0x3A) instead, which sets a bit, to keep expecting -4.